The arrears list builds its 41 stored-procedure arguments with its own hand-written copy of the contract list's logic. It reads the detailed-search panel through raw combo indexes, item data and texts. This means the arrears list can drift from the contract list: the address fields, wash cycles, channel, manager and user-kind filters may be filled differently on the two screens. The arrears list should pass exactly the arguments the contract list would pass for running contracts, with two exceptions. The arrears flag is always set, whatever the panel's arrears choice. The last argument is the tab's count of missed payments, left empty for the "all" tab.

Today `DelayListArguments` takes a `DelayListQuery`, which carries its own copy of the search bar fields, a `ChannelScope` and a `PanelValues`. It rebuilds all 41 arguments by hand. The address texts come from combos 2 to 4, the running-contract flag "1" is hard-coded at position 13, and the wash cycles are formatted as two digits from the combos' data. The channel goes through `ChannelArgument`, and registered, edited or cancelled by is chosen by combo 6's index. To support all this, `PanelValues` keeps `comboIndex`, `comboData` and `comboText` maps and reads every `cbSerchCd` combo in `read`. All of that duplicates what the contract list already computes for the same procedures, `sGet_WContract_MST_CTE` and `sR_WContract_MST_CTE`.

Patching the copy to match the contract list would leave two implementations to keep in step. I'd rather have the arrears list call `ContractListArguments` directly with a `ContractSearchBar`, an optional `ContractPanelValues` and the caller's `ListScope`. Then I only override what differs. I force `bar.intake` off and `bar.statusTag` to 1, so the bar's tab is never read and the list always means running contracts. After the call I set argument 37 (index 36) to "1" for "in arrears", whatever the panel's arrears choice. Argument 38 (index 37) becomes the missed-payment tab, Null when it is 9. Taking the bar by value lets me adjust it without touching the caller's copy. `std::nullopt` stands for a closed panel, instead of a `loaded` flag.

Once this is in place, the combo maps and accessors in `PanelValues`, and the `QComboBox` include, have no purpose in this file. `PanelValues` keeps only `boxTag` for the payment list. I still need to check that nothing else in the project calls `index`, `data` or `text`. `DelayListQuery` goes away, so the arrears screen must now assemble a contract search bar and panel values and pass the tab separately. That probably goes through the shared bar reading of the contract-row lists. Call sites need a look.

On edge cases: if the panel's arrears choice is something like 수납완료, it must not leak into argument 37. A bar `statusTag` other than 1 must not change argument 13. Trimming of codes and the search text now depend on how the contract list's panel values and `ContractListArguments` handle them, so I should check that behaviour matches what the arrears test expects. For example, "주차" comes out trimmed from " 주차 ".

The test should keep the count at 41 with the panel both closed and open. In the closed case it should pin down that only status, arrears and the tab are set. In the open case it should use a deliberately misleading `statusTag` of 8 and `arrearsIndex` 2, and still expect "1" at index 12. It should also check the address texts at indexes 9 and 10 with Null at 11, the apartment and join codes prefixed with "B", and the car model "00007".